The test suite keeps separate copies of the pipe flow window's list of calculation fields, along with duplicated paste and "not a number" helpers. Whenever a control is added or renamed, every copy has to be edited by hand, and missing one leaves a test quietly checking the wrong set. There should be one shared definition that all the tests use.

Right now estadoTuberia, in the file that uses vorlo::prueba, walks a hard-coded list of twenty control names, from "Qproceso" through "Labelffriccion", and writes name=text for each one. camposVentana in the calc-versus-window test has its own copy of the same list. Pasting and the nan/inf check are copied across several test files in the same way. The problem is only duplication, and copies drift apart without anyone noticing.

I'm putting camposTuberia into the shared support helpers, next to pegar and muestraNoNumero, and declaring all three in the header. It returns a const reference to a static QStringList, so callers get the list without rebuilding it each time. Both callers get the same names in the same order, so estadoTuberia's output stays the same. The loop variable becomes const QString&, and that still works with arg(n, f->texto(n)) as long as texto accepts a QString; I should confirm that. The four Option names stay inline in estadoTuberia because only that function checks them. Existing tests passing unchanged is enough to cover this.